Every lookup and insert in the indexable skip list walks the list level by level with the key comparator, so point reads cost a logarithmic search and ordered bulk loads (for example, a file of time-ordered ids) pay a full search per key. I want get and insert to be fast while the ordering and indexing stay the same.

Today _getNode and insert both descend from head_ through height_ levels, calling defaultKeyComparator at each step. For a pure point lookup, or to detect that a key already exists, that ordered search is not needed. So I'll keep a side hash table beside the list and resolve lookups through it: open addressing with linear probing, where each slot stores the key's hash and its node. The table starts at 16 slots and doubles when it would pass half full. Removal uses backward-shift deletion instead of tombstones, so probe runs never fill with dead entries. The wrap-around test for whether an entry's home lies in (gap, j] needs care. For appends I'll keep tail_ per level, set to head_ when a level is empty. When the key compares greater than the last node, the update array is just the tails and no search is needed.

Every path that modifies the list has to keep the table and tails consistent: insert, remove, clear and the destructor. That includes repointing tails when the last node goes away. A randomized test against std::map should pin down order, lookups and length across mixed int and string keys, with periodic clears.